The engine's value type is still called Tvalue, and the settings fields are still capitalized as ComplexMode, AngleArea and AngleMode. Every other identifier in the codebase uses plain names and camelCase fields, so these stand out, and they make the arithmetic, function and geometry code harder to read. We want the value type called Value and the settings fields called complexMode, angleArea and angleMode, consistently across the engine and its tests. Behaviour must not change at all: the same inputs must give the same results, including undefined and type-error results.

In this file the power code takes and returns Tvalue throughout. realPower, complexPower, powerComplexMode and the public powerValues all use it, along with the local Tvalue-typed temporary for the zero-base case. The settings are read in two places. s.ComplexMode decides whether powerValues routes to powerComplexMode, and s.AngleArea is passed to complexLn to pick the branch of the logarithm. None of the logic needs to change. The only problem is naming, because these identifiers don't follow the camelCase used for everything else.

I'm treating this as a pure rename of the type and the three settings fields across the project, with no compatibility alias. I could keep a `using Tvalue = Value;` or leave the old field names as references, but that would leave two spellings in use indefinitely, and the point is to have one. The declarations of the value struct and EngineSettings need renaming wherever they live. Every user then has to follow: the inline arithmetic helpers such as typeError, addValues and multiplyValues, the function-value code like sinValue and lnValue, geometry, and the tests that set s.angleMode and s.angleArea directly. Anything I miss will fail to compile, which is reassuring. Brace-initialised constructions like Value{kind, x, y, 1} depend only on member order, so they carry over unchanged.

The edge cases I care about are behavioural, and the rename must leave them alone. A zero base in complex mode with a non-real exponent still gives an undefined pair. A zero base with a real exponent still defers to realPower(0, b.x) and wraps the result as a pair, or gives an undefined pair when that result is invalid. Whole exponents still take the cpowWhole fast path. A pair squared outside complex mode still gives the squared norm. Comments that mention "ComplexMode" in prose are worth checking for consistency too, though they don't affect the build.

For tests, the existing suite is the main guard: it should pass unchanged apart from the renamed identifiers. I'd make sure there is coverage for powerValues in both complex and real mode, and for the angleArea setting affecting a complex power's branch. That way, if a field were wired to the wrong setting during the rename, a result would visibly change.